The simulated MIDI device behaves too politely to catch bugs seen with real MIDI stacks. It cannot echo what the program sends back to its inputs, as a MIDI-thru loop does. Programs therefore go untested against their own messages coming back, whether short messages or SysEx arriving in buffers.

This header declares how winmm's output and input messages are answered through OutputMessage and InputMessage. The input side keeps open handles privately, and the output side only hands bytes to the device link, so output and input never meet. For an echo, the output needs a way to reach every open input of the same device without knowing the input class. I'm declaring one free function, EchoToDeviceInputs, taking the bytes and a flag saying whether it is a short message. I'm not exposing the input handle type instead, so the output code stays decoupled. A short message must arrive with MIM_DATA. A long one goes through the input's buffers just as the device's own messages do, so piecing and slow requeueing still apply. An input that isn't started drops the echo.

The input file needs a registry of open inputs guarded by its own mutex. Inputs join it on open and leave it on close, before teardown, so an echo never reaches a dying handle. Its arrival queue has to carry the short flag. On the output side, KESTRANE_SIM_ECHO must be read when the output opens, and the echo belongs wherever bytes reach the device, including on the player thread. The test harness should list the new variables and record param1 so a MIM_DATA payload can be checked. Tests should show that a short echo comes through MIM_DATA and a SysEx echo comes through MIM_LONGDATA, and that a stopped input gets nothing.